The admin program writes its log files and exception reports into a "Logs" folder under the settings folder. Today it writes there without checking who owns that folder or whether the path goes through a link. It should write logs only when the folder belongs to root or to the current user and is reached without following a link. Otherwise it should write nothing there and tell the user once, in a message box, why no logs or exception reports are being written. The worker threads must obey the same decision.

Today CTarvikMvaneApp, as a CLogHost, only hands out the settings folder through GetLogSettingsFolder. Whoever builds the log path from it presumably appends the log subfolder and writes there without checking it. The update and support pages log from worker threads. For the log level they already read a value that the user-interface thread published with ShareLogLevel into an atomic. The log folder needs the same split. The UI thread can check the folder and open it anew whenever the settings folder changes, and the other threads must only take what it last opened, because they must not race on m_SettingsFolder.

So I give the class a GetLogFolder override. It returns the "Logs" path when the check passes and an empty string otherwise, and the empty string means nothing is written. The check and caching live in an admin::CLogFolder member, kept mutable because GetLogFolder is const but may reopen the folder on the UI thread. ShareLogLevel already runs before any worker starts, so it also calls m_LogFolder.Use(m_SettingsFolder). Then the workers see the folder that matches the level they were given. I keep the name ShareLogLevel so its callers don't change.

The refusal needs to reach the user, so I add ReportRefusedLogFolder, which shows the LogFolderRefused string once with the reason, next to ReportMissingRights. That string now has its ID, 30011, and text in both languages. I still need to check how the CLogHost base and the log writer handle an empty folder, and where the report gets called. Tests should pin down several cases. A folder owned by another user yields "". A path through a link yields "". A worker thread gets the folder opened at the last ShareLogLevel, even after the settings folder changes later. The refusal message appears only once.